The import's per-run state lives in the stored options: the origin bookkeeping, the shift flag and the material placement a run actually uses. Because of this, one import's working values leak into the user's settings. Per-run values should stay out of the stored options so the settings keep only what the user chose. The polygon tests should keep passing against the new location.

Right now cParameters carries origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin as runtime fields next to the stored options. cController::SetOrigin writes them, and cHierarchy::Build and cPolygon::SetPlacement read them. DeriveOptionsFromFile also overwrites options->materialPlacement with 1 whenever shaders aren't grouped, so the user's choice gets lost. I'm moving these values into the import run (cImportRun). Its materialPlacement is copied from the option and then adjusted, and the option keeps the user's value. Every reader has to follow: the hierarchy, the polygon builder, WriteOptionsToTag (which now takes the origin), and the SetDefaults comment.

In this test file, the fixture's run object takes materialPlacement and shiftOrigin. useTextures and moveToOrigin stay on options because they remain real options. The tests should pin down two things. UVW rotation and material assignment must follow run.materialPlacement, not the option. SetPlacement must subtract the loader origin when either run.shiftOrigin or options.moveToOrigin is set.